In the amenities reference book (book 7 in the test), a tariff code can be saved that is longer than a balance row's tariff column holds, which is 5 characters. The bad code is only found later, when a closing or charge run trips over it. Such a code should be refused when it is entered, with a message naming the field ("Тариф: не более 5 символов!"), and the stored code should stay as it was.

Today SaveBookRow checks entered texts only against the widths of the book's own table, through TooLong. A norm's tariff code, though, is copied into saldo.ID_TARIF for its accounts. That column holds 5 characters, which is probably narrower than the book's own column, so a longer code passes here and breaks the closing later. My fix is a second check right after TooLong: for the book whose digit is '8', look up the id_tarf value and measure it against ColumnWidths of the selected period's saldo table. The refusal then reads the same as the other width refusals. Doing it at save time reports the error in the book where the field is edited, instead of catching it in the closing, far from its cause. The width also gets a billing constant for the code that copies the tariff into balance rows.

The test in this file opens book 7 and moves to the tariff field, Edit109, which holds 1. It types ABCDEF, six characters, and presses Enter. It then expects the focus to stay on Edit109, Image327 to stay visible, the single message "Тариф: не более 5 символов!", and ID_TARF of row 1 in udob0325 to still be 1.